The C++ sources are not formatted consistently. Some files put a function's opening brace on its own line, and others keep it on the same line. Some wrap calls and expressions at a narrow width, short one-line bodies are spread over several lines, and comment spacing after a closing namespace brace varies. The same constructs look different from file to file, and diffs pick up needless churn. The wanted outcome is one uniform layout across the engine, window code and tests, with a wider line limit, so that future changes show only real edits. Behaviour must not change at all.

In this file the layout drifts in small ways. OpponentCount and IsPlayerCountValid each spread a single return statement over three lines, and RemoveCard puts the body of its loop on a second line. FormatOdds wraps the std::to_chars call and the string concatenation at a narrow column. Other parts of the project differ in other ways. The test file and the card-scoring file open function braces on their own line, and the test file writes the ScoreFive category chain as one-line if/else statements. The window code wraps MakeButton and MakeLabel calls early. None of this is a bug. It is inconsistency, and the cure is a single formatting pass rather than hand edits here and there.

I want a column limit around 120, short function bodies collapsed onto one line, attached braces, case labels with their statement on the same line, and two spaces before a trailing comment. I will apply these mechanically to every source file at once, so the style stays enforceable and nobody has to argue about it in review. Fixing only the worst spots by hand would leave the next edit drifting again. The side effects of the tool are fine. It splits the one-line if/else chain in ScoreFive across lines, and it breaks the to_chars call in FormatOdds awkwardly at `.ptr`. Both read acceptably, and I would rather keep the output as the tool produces it.

The main risk is changing meaning by accident. Every edit must be whitespace or line breaks only. The comparisons in OpponentCount and IsPlayerCountValid, the `std::chars_format::general, 15` arguments, the "\r\n" separators and the label texts must come out byte-identical. The existing test suite should pass unchanged after the reformat. It is also worth checking that running the formatter a second time changes nothing.